The offsets in the print box (PX1, X1X2, PY1, Y1Y2, PYK, PYZ, PNR) are typed in printer dots, but the box never says which resolution those dots belong to. A user has no way to tell how far a value really moves the print, and a PDF file comes out at whatever resolution its printer was made with, so calibrated offsets land differently from file to file. The box should state the resolution in use and give each offset's length in millimetres. The test page and the preview should carry a faint millimetre ruler for measuring. PDF output should always use 600 dpi. Real coupons must print without any ruler.

Today the settings panel has a full-width " Ustawienia " title and seven four-character masked edits, each under its label. Their contents go to the surface as raw dots. The test button, the print button and the preview all call PrintPages(surface, pages), which draws each page's texts and nothing else. The preview dialog opens on the printer of ownSurface_, so it shows the pages at that printer's resolution, whatever that happens to be. Nothing on screen links a number in an edit to a physical distance.

The shared print code now supplies UsePrintResolution, which pins a PDF printer to PdfResolution and returns the printer's resolution. It also gives the surface a DrawRuler hook. My part is the print box. I narrow the title from 219 to 84 pixels wide and put a right-aligned ResolutionLabel beside it at x 92, which still ends inside the panel. I keep the resolution in a member, resolution_. For the millimetre value I use each edit's tooltip instead of a second row of labels. The panel is only 227 wide and already tightly laid out. A tooltip per edit costs no space and still responds to every textChanged.

I need to decide when to refresh the resolution. ShowResolution reads ownSurface_->Printer(), so it has to run after ownSurface_ exists, at the end of the constructor. It runs again when SpeedButton7Click shows the panels, and just before the preview opens, because the preview's comment promises the printer's own resolution. It also runs after every EndJob, because the print dialog may have switched to another printer. Each refresh rewrites all seven tooltips, since their millimetre values depend on resolution_. The PDF pinning is refused while painting is active, so it should not disturb a job that is running.

On edge cases, I read the text through MaskedEditText and trim it. That probably strips the '_' placeholders. Then I ask toInt for a strict parse. An empty edit, or one with a gap such as "1 2", fails the parse and its tooltip is cleared rather than showing a wrong figure. Zero is still a valid number and gives "0,0 mm". A resolution of zero or less also clears the tooltip, so there is no division by zero. The figure is dots × 25.4 / resolution, rounded to one decimal and formatted with the Polish locale to get the comma. That gives strings such as "600 = 25,4 mm przy 600 dpi".

The ruler is a new bool parameter on PrintPages, and it is called with DrawRuler at the start of every page. Button1Click (the test page) and the preview pass true. Button3Click, the real coupons, passes false. I considered making the ruler a property of the surface, but the same surface prints both tests and coupons, so the choice belongs with the caller. The header declaration and comment need to change to match the new signature, and I need to add the new members and the QLocale include.

Tests should pin down the following. With no system printer, the label reads "Rozdzielczość: 600 dpi" and is visible. The listed inputs produce exactly those tooltip strings, with empty ones for the blank and gapped cases. A test page printed into a PDF comes out at 600 dpi with the ruler numbers present. A coupon PDF contains none of the ruler's numbers. The printer-dependent check should be skipped when a real default printer is installed.